The mzML reader's header and its neighbours don't follow the project's formatter style. Trailing comments on struct members are padded to an old column, and access specifiers like public: sit flush with the class. A formatter check or a later reformat would then produce noisy unrelated changes. Bring the header in line with the formatter's output without changing behaviour.

In this header, the comments on the SpectrumChoice members (number, id, rtFrom, rtTo, polarity, mergePpm) start at a wider column than the formatter wants. ByteSource's public: is at column zero, where the configured style indents access specifiers by two spaces. Nothing is wrong functionally; the file simply disagrees with the formatter, which probably means it was never run over it. So I am only changing whitespace: comment alignment and access-specifier indentation. I keep every identifier, default value and comment text the same.

The same pass touches the related sources too, so the repository is formatted consistently in one step and not piecemeal. That covers the reader implementation's FileSource, MemorySource and MzmlReader, the fuzzer's switch cases, and the test file's include order and long case tables. No test needs to change in meaning. The check is that everything builds and the existing mzML tests and fuzzer behave exactly as before. Re-running the formatter should then leave these files untouched.